The host-side automation and socket layers now live inside a `platform` namespace, so `automation::` and `sockets::` exist only as `platform::automation::` and `platform::sockets::`. The Velkor control tests still use the old top-level names. They refer to `automation::Variant`, `automation::Dispatch`, `automation::S_OK` and the other codes, `automation::ControlSite`, `sockets::UdpSocket` and `sockets::Endpoint`, so the test file no longer compiles. The tests must build and run against the relocated namespaces with their behaviour unchanged. Until they do, nothing in the Velkor control's dispatch, persistence, send/receive or error handling is checked.

The test file pulls in `Variant` with a using-declaration from `automation`. Its small helpers `getLong`, `getBool`, `getText` and `put` take an `automation::Dispatch&` and compare results against `automation::S_OK`. Three test doubles derive from the host types: `DesignSite` from `automation::ControlSite`, `RecordingSocket` from `sockets::UdpSocket` with a `peekFrom` override that takes a `sockets::Endpoint&`, and `WatchedVelkor`, which returns a `std::unique_ptr<sockets::UdpSocket>` from `createSocket`. The tests also name `DispId`, `PropertyBag`, `SafeArray`, `InvokeKind`, `FunctionEventSink` and a handful of result codes, such as `DISP_E_UNKNOWNNAME`, `CTL_E_SETNOTSUPPORTED`, `DISP_E_OVERFLOW` and `CTL_E_INVALIDPROPERTYVALUE`, all under the old qualification.

The cause is purely one of names. The control's header now derives `CVelkorCtrl` from `platform::automation::Control` and declares `createSocket` as returning `std::unique_ptr<platform::sockets::UdpSocket>`. The old names no longer resolve, and the override signatures in the test doubles have to match the new types exactly or `override` will reject them. Nothing about the behaviour under test moves.

I could add `namespace automation = platform::automation;` and a matching alias for `sockets` at the top of the file and keep every use as it is. That would be the smallest edit. The control's own sources and the sibling Ostrin test, however, spell out `platform::automation::` and `platform::sockets::` in full. Keeping this file consistent with them means the names read the same everywhere, and a later grep for the old spelling finds nothing stale. I also don't want a local alias quietly reintroducing a name the move meant to retire. So I qualify in full, and the existing using-declaration for `Variant` simply points at `platform::automation::Variant`. The `using namespace testhost;` and the `fr` alias for `velkor::framing` stay as they are.

The edge cases are the overrides. `peekFrom`'s parameter type and `createSocket`'s return type must match the base signatures exactly. The `FunctionEventSink` lambda's first parameter must be `platform::automation::DispId`, or it may not convert to the sink's function type. The `std::pair<const char*, DispId>` table in the dispatch test needs its type updated as well. `DISPID_CodePage` stays under `velkor::`, so I leave it alone.

Other files move with this. The Velkor control's source and header, and the Ostrin test with its `FakeAdapters` snapshot type, are already being updated the same way. Any remaining translation unit that still says bare `automation::` or `sockets::` probably needs the same treatment, which a project-wide search should confirm before building.

No test gains new assertions here. Success means every existing test compiles unchanged in substance and keeps passing. That covers dispatch names and ids, the persistence round trip, sent headers, receive decoding, the code page, error events, broadcast gating, and handlers that close the port or destroy the control inside callbacks. Any failure would point to a real behavioural difference behind the move, not to this file.